The header's docs on the JSON that the node and the clients return are too thin for a host to write a parser. zerv_node_on_wire() names the event kinds but not their members, and it lists "coordinator_election_needed" and "became_coordinator" as if something queues them. The accept functions list keys without saying what each holds or when it is null, and vokt_client_accept() does not mention that it returns the Opus frame. Please document, in one place in the header, every event kind and every accept result: keys, order, types, meanings and when each appears. Bindings and hosts should not have to read the implementation.

Today the doc comment on zerv_node_on_wire() names eight kinds and nothing more. zerv_node_drain_events() only says it returns "a JSON array of event objects". The three accept functions each list their keys in one sentence. vokt_client_accept() lists "status", "source", "seq", "bytes" and "reason", with no word of "opus_b64". A host author cannot tell from this which members a "payload_received" carries, how bytes are encoded, whether numbers may be negative, or what "late" and "duplicate" mean. The list also suggests that a node can emit "coordinator_election_needed" and "became_coordinator". As far as I can tell no operation queues them, and I still need to confirm that against the event queueing code before I say so in the docs.

I don't want to spread this across the existing function comments. One Doxygen @page, which I'll call events, can hold the whole contract: the array order (oldest first), "kind" as the first member, the members that follow in a fixed order, unsigned decimal numbers, standard padded base64 with "" for none, and the rule that hosts skip kinds they don't know. The function comments then get a short @ref events each. zerv_node_drain_events() says its array is the same as zerv_node_on_wire()'s, so the two can't drift apart. Writing the shape once is better than repeating it in three accept comments and two node comments.

For each node event I'll give its members and also what queues it. For "state_changed" that means the five state names it can carry, and the fact that FAILED and CLOSED are not reached by any operation. "epoch_advanced" and "coordinator_claim" come before their "control" event. "payload_received" needs its encodings spelled out: how stream_id is built from member id and lane, that sequence numbers start from 1 in each epoch, that "flags" is echoed as sent and not authenticated, and that "codec" is what the host passes back as the accept function's format. "error" always has fatal false, because the frame is dropped and the node goes on. Every one of these claims has to match what the serializer actually writes, so I'll check key names and order against it as I go.

Control arguments need a paragraph of their own. The library reads only the arguments of CAPABILITIES_ADVERTISE, where the bytes 00 F5 anywhere mark a coordinator claim. Everything else, including the digest request and response, is opaque. It is worth saying plainly that any GROUP_STATE_DIGEST_RESPONSE that opens returns a RESYNCING node to ACTIVE, because a host might otherwise assume the digest is checked.

For the accept results the edge cases are what matter. Every key is present and null when it does not apply. An unregistered client handle is the one exception, returning only status and reason. "reason" appears only on "error", and an error sets nothing else. A myrk "duplicate" carries only request_id. "late" audio is still returned. The audio seq wraps after 65535 and "bytes" is at most 65536. "text" becomes "<binary>" when it is not valid UTF-8. Sender fields are what the sender wrote and are not checked against the stream.

The README's "Events and results" section should carry the same lists as a table, with the simulator's argument conventions, so the page points there. That section needs writing or updating alongside this. Since this is documentation, the useful test is a check that the emitted JSON matches the page: key sets and order per kind and per status, nulls where a key does not apply, and the bad-client exception. It is probably worth adding such assertions to the existing node and client tests, so the page and the output can't drift apart.